The end-to-end test for deleting a space elsewhere, while an import and an export into it are in progress, picks the export space only after the page has settled. It never checks that the click really made that space the choice and not the current space. It also never covers a click that lands as soon as the page draws the buttons, before the page's own effects run. That case can happen on a loaded machine and could quietly replace the user's pick. The test should cover both timings and confirm the picked space shows as chosen before it exports.

Right now the export part of the test navigates to /settings/export and checks that the space is offered with the data-space selector. It then clicks it with a one-off script and polls until the "Export Bookmarks" (or "导出书签") button is no longer disabled. A re-enabled button only means some preview arrived. It does not prove the clicked space is the selected one. If the page's initialisation effects run after an early click, they may reset the selection to the current space, and this test would never notice. I want the early-click race covered without making the test flaky or doubling its runtime. The test already runs once per theme, so I can use that: in the dark run, before navigating, I install a MutationObserver on document.body that, the moment the space button appears, disconnects and then clicks it. In the light run I keep the click after the page has loaded.

To avoid duplicating the selector, I build it once as a `pick` string and reuse it. The poll then reads a pair: the button's aria-pressed attribute and the export button's disabled state. It waits for ["true", false], so both the choice and the preview readiness are checked. This probably depends on the page setting aria-pressed on the space buttons, which still needs a look. The steps after that, deleting the space elsewhere and clicking export, stay the same.